The two flexible colour pickers (the face one and the body one) and the body colour choice window are still unbuilt: the load only names them, so they never appear. They should be created during the load, released with the other screens, and re-initialised after the display device is made again. Before that, the cancelled-load handling needs fixing. Today a closed window is only noticed if the deletion happens inside a loading step, so a close at any other moment lets the load carry on with released engine services. Once closed, the load must stop at its next step.

Right now `Step` records `s_deletions`, runs `LoadStep`, and reports failure only if the count changed during that single call. That catches a close that happens inside the step, but nothing else. If the game releases the module before `Init` starts, or between two steps, the count changes outside any window `Step` compares, and the next `Step` sees no difference and lets the load continue. The counter is also bumped by `Init`'s own `DeleteGameObjects` at its start, so it cannot tell "the game closed us" apart from "Init cleared a previous load".

So I want a flag that stays set rather than a per-step count. `DeleteGameObjects` sets `s_closed` unless a second flag, `s_initDeleting`, says the call comes from `Init`'s own clean-up. A small `DeleteBeforeLoad` wraps that clean-up and returns 0 if the module is closed afterwards, which probably covers a release that happens while the old objects are being torn down. `Step` then just returns `!s_closed`. `Init` checks `IsClosed()` first, because the window may already be closed before the load reaches it. The flag has to be cleared somewhere, and `ResetGlobals` is the natural place: it is where a fresh game attaches, so it calls `SetClosed(0)`. I keep `IsClosed`/`SetClosed` as static members so the `Init` file can use them without sharing the anonymous-namespace variables.

With that in place I can build the three windows. `Init` creates `g_pColorWinMoreFlex` and `g_pBodyColorWinMoreFlex` as `CColorWinMoreFlex`, loading ColorBody.xml with mode 0 and 1 respectively, and `g_pChooseBodyColorWin` after the shared textures. Each is followed by a `Step` check. `DeleteGameObjects` must free all three next to `g_pColorWin` through `DeleteAndClear` so the pointers end up null, and `ReInitWindows` must re-initialise them. The two pickers go right after `g_pColorWin`, and the body colour window goes at its place in the comment's order, before `g_pUniHint`. Each call is guarded by a null check, since a cancelled load leaves later pointers null.

Because the flag persists, a test that deletes objects would leave the module closed for every later test. So the fixture's `SetUp` has to call `CVelmo::ResetGlobals(nullptr)`. Tests should pin down four things. `Init` returns early when the module is already closed. A deletion between steps makes the next `Step` return 0. `Init`'s own initial deletion does not close the module. `ResetGlobals` reopens it. I also want a check that the new windows are created, and that they are null after `DeleteGameObjects`.